When a user records a shortcut for a command and presses a key that a menu item already owns, such as Ctrl+8 for Render Queue, the shortcut editor gives no clash warning. The key should meet the clash banner naming the menu item. It should offer no Replace, so a menu's fixed key is never given away and no help text shows a chord whose press really runs the menu item.

Today `statusLine` shows the banner only when `store.conflict()` and `store.pending()` are both set, and `conflict()` names a command. A chord held by a menu item therefore falls through to the recording prompt. `replace` then happily assigns it, because it checks only for a recording and a pending chord. The store now reports `menuConflict()` with the item's title, so the banner should trigger on either kind of conflict and name the menu item in preference to a command. The menu item's key is fixed, so Replace must not take it. I'll carry that in a `replaceable` flag on `StatusLine` that the view can use to hide the button, rather than making the view inspect the store itself. `replace` also returns early when a menu item holds the chord, so a stray call cannot steal it.

The header comments need updating to say that menu items count and that Replace does nothing for them. Tests should walk every menu chord while recording for tools like the Hand tool. Each time they should expect the banner text naming the item, `replaceable` false, and no chord stored. A window-level test should also check that the Replace button is hidden, the Cancel button is visible, the chord is unchanged, and the tooltip does not show the chord.